Checking a saved page's dependencies fails when the machine is offline. The whole run stops if a web address is among them, and relative addresses such as images beside the page are never looked up on disk. Files next to the page, plus mail and file links, should still be verified without the Internet. Only the web addresses should be left unverified, and the message should say so.

At present, statusOf only treats an address as a file when it starts with file://. needsInternet scans every selected row, and verify gives up with "An Internet connection could not be established." as soon as the dial fails and any row needs the web. I'm replacing that with a per-address decision, and I'm adding diskPath, which resolves an address to a local path. A file:// address maps directly. With no base URL, the address is taken relative to the page's folder. With a base, the address is joined to it, and that counts as local if the result is file:// or if LocalDependencyPath accepts it.

The verifier needs the page's folder, so in this file the helper that builds its Host becomes withPage. It wires m_h.folder through alongside pageBase. The folder is passed as a callable so it stays current as the page is saved or moved. A test should pin down several cases. Relative names should be looked up under a temp folder, including %20, a #fragment and a ?query. A missing file should show as a 404 with its path. With a failed dial, mixed rows should leave only the web address "000 - Unverified", and the message should begin with the connection notice.